When a command raises several notices, each one pops up its own message box. Opening two workspaces that name many missing libraries means clicking through dozens of boxes, and adding several libraries that are missing or already loaded gives one box per path. The notices of one command should appear together in a single dialog, in the order they were raised. If the command then fails, the failure's own error box should still appear after the notices, so the problem is not hidden among them.

Right now every notice goes straight to ShowNotice, which shows a separate box. Commands such as OpenSides, AddLibraries and the double click on a library pair can each raise many notices: one per missing path, one per library that is already present, and so on. So the number of boxes grows with the input.

My plan is to wrap each command in CollectNotices. While a command runs, ShowNotice appends to FNotices instead of showing anything, and ShowCollectedNotices shows them all in one dialog when the command ends. FCommandDepth handles nesting: a command that calls another, as OpenSides probably does through the library-adding path, should still produce one dialog, shown only when the outermost command finishes. Commands can also fail by throwing. Then the collected notices have to be shown before the exception reaches the guard, so the user sees them first and the critical box second. lvLibsDblClick already gets the wrapper, and AddLibraries and OpenSides need the same treatment. A TLibraryChanged notice raised inside the double click should join the same dialog as any damage notices from the reload that follows it.

For the tests, CaptureBoxes needs two optional out-parameters: a count of dialogs, and the joined text of each list dialog. It should keep recording each notice as a box entry so the existing assertions still work. The real-data OpenSides test should now see exactly one dialog while still seeing more than 30 boxes.

The new AddLibraries test adds x.pbl and y.pbl, which do not exist, plus an a.pbl that is already loaded in Destination. It should pin down one dialog, one list, and the exact text: y, then x, then the "already in Destination" line. That is the order in which they are raised; the missing paths are probably checked last to first. It should also record three boxes. A second case runs through shell->Guarded with a missing gone.pbl and a folder named b.pbl that cannot be opened. It should get one dialog, the missing-path notice as the first box, and a Critical box titled "Tandrel" after it. The test then clears side 2 so the later cases start from the same state.